The serial receiver link does nothing today. Each poll tick only blinks the scan indicator and never opens the COM port set in the settings. As a result, receivers wired to a serial port deliver no telegrams. The link should open that port and take in both frame formats, the standard one and the legacy level one. Port errors should be reported, and an unplugged device should be opened again on a later tick. Tests need to be able to drive it with their own port.

At present TfmSerial is an empty hidden widget, and PollSerialReceiver only calls toggleScanCom. The header is where the link's shape gets decided. The holder will own the port as a SerialPort pointer rather than a QSerialPort. The constructor takes an optional port, so tests can hand in a fake, and otherwise it builds the Qt-backed one. A global comOpen records whether the port is open and configured, and destroying the holder closes the port. I'm putting that state in the link instead of opening the port at construction because the GL_COM setting may change or the device may not exist yet. Each tick should then retry quietly.

The legacy format needs constants: an 11-byte frame at 4800 baud, against 19200 for the standard one. The header comment should also say how errors behave. Errors on an open port raise AppError. When the device has gone, the port is closed first, so a later tick reopens it. Tests should pin down several things. Standard and legacy frames should reach the counters. A bad check byte should count as a CRC error and purge the port. A burst bigger than one frame should be purged. A closed pseudo-terminal should be reported once and then opened again.